On a QuickTime that lacks some of the newer 64-bit routines, the tool still calls them: it copies samples into self-contained movies and asks the data handler for free space. A missing routine should mean a clean, reported failure or an unknown free space. The test double should also be able to pretend a routine is missing.

Today AddSamples calls AddMediaSampleFromDataRef64 for any movie that is not of kind Reference. FreeSpace calls DataHGetFreeSpace64 whenever a data handler exists. Neither checks whether the bound QuickTime serves those routines. I want a ServesExtraRoutine query keyed by a RoutineSelector, probably declared in movie/extra_routines.h. A self-contained movie on a QuickTime that cannot copy then gets ioErr, which counts as an unwritable movie. FreeSpace returns nothing, the same as when the system does not say. CanCopySamples exposes the copy check so callers can decide before they start. Reference movies and the AddMediaSampleReferences64 path stay as they are.

The recording fake needs a way to mark routines as missing. I add an unserved vector to MovieServiceRecording that the fake ServesExtraRoutine searches. Asking is not a call, so it is not recorded. Tests should pin down that a self-contained movie with AddMediaSampleFromDataRef64 unserved fails before any copy is asked or any record is kept, and that an unserved free-space routine gives no value. Reference movies should be unaffected by either.